The decoder's read callback always undoes the sound files' byte shift, whatever engine loaded the file. The engine already has a virtual read hook for treating bytes as they are read, but the decoder path never calls it. So a plain engine cannot pass bytes through as stored, and a subclass cannot change the treatment. Every byte the decoder reads should go through the loading engine's read hook instead. The game's engine keeps undoing the shift, and the base engine leaves the bytes as stored.

Right now the decoder callbacks get the address of the entry's FILE* field as their datasource. readSukCallback freads into the buffer and then calls unshiftSukBytes on it unconditionally. Nothing ties the read back to the SoundEngine that loaded the file, so the virtual processReadBytes, currently documented only as the streamed mode's hook, is never consulted on this path. To route reads through it, the callback needs the engine. The cleanest carrier is the SoundEntry itself. I'll add an engine pointer to SoundEntry (forward-declaring SoundEngine in the header) and set it in load before opening the file. I'll pass &entry to vorbisOpenCallbacks instead of &entry.file. fileSlot keeps working for seek/tell/close by reaching through the entry to its file field, so the close callback can still null the file and prevent a double close. Then readSukCallback calls entry.engine->processReadBytes on the bytes actually read (items times itemSize, not the requested amount).

A global engine pointer or a second datasource would be messier than letting the entry carry its owner. An entry with no engine simply gets no treatment, which keeps a default-constructed entry usable. The header comments on the callbacks and on processReadBytes need rewording. The test should run the same shifted file through both the game's engine and a plain base engine. It should check decoded versus stored bytes, and still pin down that seek, tell and close work with the entry as datasource and that close leaves entry.file null.